When a document or link file cannot be opened, the error box shows only the general message, such as that link files repeat, or that they are nested too deeply to be opened. It does not say which file is at fault. This is confusing when one link file leads to others, or when the user opens, saves or inserts from several files. The message box should still start with the same text, and then name the file the error is about, after a blank line, so the user knows which file to fix.

At present, `CTqlVwTLDoc::ShowError` takes only the error code. It puts up the resource string for `kLinkFilesRepeat` and `kLinkFilesTooDeep`, shows nothing for `kConversionCancelled`, and sends every other code to `PageFileShowError(nullptr, nullptr, code)`. Nothing in that path knows which file failed. Yet every caller has the path close at hand: `OnOpenDocument`, `OnSaveDocument` and its reread, and `InsertFromFile` (`*path`). So I'll give `ShowError` a path argument. It should not be each caller's job to format the message.

The two link-file messages will go through a helper that adds a blank line and then the path to the library's text. The default case will go to a page-file error routine that takes the code and the path. I'd rather not rewrite the library's own strings. The text should stay exactly as it is, with the file name after it, so existing wording and translations still match. Cancellation stays silent. For nested link files, the path I name is the one the user asked to open, since that is what `OnOpenDocument` receives. It may not be the inner file where the loop or depth limit was hit. That choice needs a look, but the tests pin the outer path.

In the document tests, the prompter's script has to expect the message followed by "\n\n" and the path. That covers the bad link-file cases and the file at `kMaxLinkDepth`. In the conversion test, which builds the repeating list with `Link("list.lnk", ...)`, I'll keep the built path in a local so the same string can be used both to open the file and in the expected message. The tests must still check that the script was used up and that the link file is never written.